Several data-end tests repeat the same steps by hand. One is sending a JOIN for a channel and expecting a 200 "OK" reply. The other is confirming that the proxy ended a session: the control connection closed with 1000 "remote closed" and the remote host's connection closed. The copies differ slightly: some pass a 10s timeout to receive and some do not. The tests should share one version of each check, with clear failure messages, so new tests stay short and consistent.

At present, open_stream in the shared test header does the JOIN on the data connection with sequence number 2. It sends the request, receives with a 10s wait, and returns an AssertionFailure naming the answer if that answer isn't zul_reply(200, "OK", 2). The data-end tests then repeat the same send and receive for further JOINs with sequence numbers 3, 4 and 5, sometimes with a timeout and sometimes without. They also repeat a four-line block that waits for the control connection to close, checks code 1000 and reason "remote closed", and waits for the remote to close.

I'll pull the JOIN into a helper that takes the ws_client, the sequence number and the channel. It returns an AssertionResult and always waits 10s. open_stream then just returns that helper's result with sequence 2. A second helper takes a stream and reports the proxy-ended condition. It fails with a message saying whether control is still open, closed with the wrong code or reason (printing both), or whether the remote is still open. Returning AssertionResult rather than running EXPECT_EQ inside a helper keeps failures reported at the caller's line. It also lets callers choose between ASSERT_TRUE and EXPECT_TRUE. The ordering matters: the code and reason are only read once wait_closed has succeeded.

The callers in the data_end and data_shared tests need rewriting to use the helpers. That changes one detail: the earlier assertions on code and reason were EXPECT and didn't stop the test, but ASSERT_TRUE on the combined check now stops it. I think that is fine, since the rest of each test assumes the session ended. The tests themselves then check the same behaviour as before.